Text conversion between UTF-8 and a project's legacy code page depends on a language that is "selected" globally and changed through a scoped guard that every thread has to follow. Table cells, font style names and the Unicode length commands quietly convert through whatever happens to be selected. That makes the result depend on hidden state: two projects with different target languages, or work on another thread, can convert in the wrong code page. Each conversion should use the code page of the project it belongs to. The defaults should stay the same: Simplified Chinese, CP936.

Today `CodePage` is a set of static functions. `toUtf8`, `fromUtf8` and `utf16Units` all read `CodePage::selected()`, and a `CodePage::Selection` guard switches that for a scope. There is also an overload of `fromUtf8` that takes a language explicitly. The cell layer builds on this. `cellText` for font rows calls `fontStyleNameGbk`, and `setCell` for font rows calls `parseFontStyle`, and neither gets told which code page to use. So a font style name is rendered or parsed in whatever the ambient selection is. The existing test about guards restoring and every thread following shows how much machinery exists only to keep that ambient state consistent.

The root cause is that the encoding is global state and not a property of the data being converted. A project knows its target language. The cell functions should be handed the code page for it, rather than hoping someone has set the right selection on the right thread. I want `CodePage` to be a value built from a target language. Conversions become member functions, and a default instance for the Simplified Chinese default language covers code that has no project choice. `byteLength` stays static because counting bytes does not depend on the encoding. `utf16Units` does depend on it, so it becomes a member.

I could keep the guard and just make it more robust, but that keeps the implicit coupling and the cross-thread problem. Passing the code page explicitly makes every call site state its encoding. I'll give all three `cellText` overloads a `const CodePage&` parameter, even the ASCII and Unicode ones, which ignore it for now. That keeps the call shape uniform for generic table code. Font `setCell`, `parseFontStyle` and `fontStyleNameGbk` take it too. `runCommand` for Unicode commands needs it because the byte and unit length commands measure the translation. The font `runCommand` calls in the commands tests keep their old form. The Unicode `setCell` keeps its old signature. The ASCII one and the remaining callers, such as views, project loading and the language tests, still need a look so they pass the project's instance.

In this cells test file, the `u8` and `gbk` helpers move to the default instance. Every `cellText`, `setCell` and `parseFontStyle` call gets the default code page explicitly. The expected values must stay exactly as they are: "取消", the style names like "斜体+下划线+删除线(14)", "12pt" for a raw size, "N"/"Y", and "*" for an unset prefix length. That is the point of the exercise: the default behaviour is unchanged, and only the source of the encoding moves.

Edge cases: an empty `newStyle` still renders as an empty string. Unknown style bytes still map to empty names. `setCell` on `ChangeStyle` with "y" must still leave the flag false, since only exactly "Y" means write. Sizes such as "0", "1601" and "9.12345" must still be refused and leave `newRawSize` untouched. None of these involve the code page, but they now go through the new signature and must not regress.

The tests should pin down a few things. The default instance's language is the default target language. A `CodePage` built for a language converts and refuses in that language without any guard. Style names round-trip through `parseFontStyle` with the default instance. The Unicode length commands give 4 bytes and 2 units for "你好" under CP936. The guard-and-thread test goes away because the behaviour it defended no longer exists.